The DDL handling for DROP INDEX, DROP SEQUENCE, DROP VIEW and TRUNCATE TABLE (and similar handlers elsewhere) fails to build on some compilers. The owner and object names parsed from the statement are then used inside the DDL callback lambdas. The code should build cleanly on any conforming C++17 compiler, including clang, with no change to how these statements behave.

Each handler today unpacks `qname()` with a structured binding such as `auto [owner, iname]`, then passes a `[&]` lambda to `s_.ddl` whose body refers to `owner` and the name. In C++17 a lambda may not capture a structured binding. Some compilers accept it as an extension, but clang in C++17 mode rejects it. That is why these sites break. The TRUNCATE branch probably hands its names to a lambda the same way, so I treat it alike. The same pattern appears in the cluster, materialized view, library and code-object handlers in other files, and they need the same fix.

I could move the project to C++20 or add an explicit init-capture at every lambda. A standard bump is a far larger decision than this warrants. Init-captures would make every callback noisier. Declaring two plain `std::string` locals and filling them with `std::tie(...) = qname()` gives ordinary variables that `[&]` may capture, and it works whether `qname` returns a pair or a tuple. The cost is one default construction plus a move assignment per name. I need to check that `<tuple>` is included where `std::tie` is used. Behaviour should not change, so the tests are a clang C++17 build plus the existing runs of these DROP and TRUNCATE statements, checking that the same owner and name resolution and the same ORA errors still come out.